The "start with Windows" check always reports that autostart is off, even when the program's Run entry exists under the current user. This holds whether the entry is stored as plain text or with %LOCALAPPDATA%-style variables. The check should detect a matching entry in both forms, so the autostart setting the user sees matches the registry.

`startsWithWindows` reads the `kValueName` entry under `kRunKey` with `RegGetValueA`, passing `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` so that an expandable value is also accepted. As I understand the API, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` makes the call fail with an invalid-parameter error every time. The function therefore returns false before it ever compares the program path with our own. When `RRF_NOEXPAND` is left out, `RegGetValueA` already expands a `REG_EXPAND_SZ` value and treats it as `REG_SZ`. So `RRF_RT_REG_SZ` alone accepts both stored forms and gives back the expanded path that `programOfCommand` expects. Adding `RRF_NOEXPAND` instead would hand back the raw `%...%` text, which would then need a separate expansion step. That is more code for no gain.

The comment needs rewording to say why one flag is enough. An expanded command longer than the buffer still fails the call, and the function still returns false for it. A test should write the value once as `REG_SZ` and once as `REG_EXPAND_SZ` pointing at our executable and expect true both times. It should expect false when the value is missing or names another program.